Today every varied quantity in a tolerance run is drawn the same way: the design's one law (normal or uniform), symmetric about the nominal value, and independent of every other quantity. Real fabrication data does not look like that. An etch is biased, a thickness spreads more on one side, some makers quote a truncated normal, a laminate's permittivity shifts per lot, and board height and permittivity move together. Users need to describe each of these per quantity. Runs that use none of them must reproduce their old samples exactly. Users also want to see how much of a sample's deviation each input causes, with that input held at its nominal value.

Right now `tolerance_sample` loops over `design.variations` and adds `drawn_offset(design.spread, v.half_width, uniform_pair(seed, index, slot))` to each input, where the slot is the quantity's own number. So there is one law for the whole design, a symmetric half-width, no shift of the nominal value, no shared component across samples, and no coupling between quantities. Layer variations go through the same symmetric draw. The `Variation` struct only carries a quantity and a half-width, so nothing downstream can express more.

The constraint I care most about is reproducibility. A seed and an index must still give the same sample for any run that does not use the new features. So I keep the old path verbatim for a variation that `plain()` accepts, meaning zero bias, no `below`, no `law` and no lot share, and that is also not correlated. Only the others go through a new `own_offset`. I could route everything through one general `law_offset`, but the uniform branch there computes `above * (2u-1)`, which matches the old expression. The normal branch multiplies n by the half-width before dividing by 3, instead of dividing half_width by 3 first, and floating-point rounding could shift old samples. Keeping the old call is cheaper than proving the two agree.

For the truncated normal I want a single draw whatever k is, so sample i stays a pure function of seed and i. Rejection sampling would consume a variable number of uniforms. Instead I map u into [Φ(-k), Φ(k)] and apply an inverse normal CDF: Acklam's rational approximation, refined by one Halley step through `std::erfc`. The result is clamped to [-k, k] so rounding can never put a draw past X. Asymmetric bounds scale the positive side by `above` and the negative side by `below`. A uniform law with unequal sides draws over [-below, above]. The lot share draws per `index / lot_size` on streams starting at `kFirstLotSlot` (0x100). A static_assert keeps those streams clear of every per-sample slot, layers included, so adding lots never disturbs the per-sample numbers.

Correlation uses the lower Cholesky factor of the correlation matrix over the quantities named in `design.correlations`. `correlation_factor` builds the matrix with Eigen's LLT and stores the factor row by row in `design.cholesky`, with the quantities' order in `design.correlated`. If LLT fails, or the smallest diagonal entry of the factor is below 1e-6 so that rounding would decide it, it returns every correlated pair joined with " and " for the caller to report. Each sample draws one standard normal per correlated quantity from its usual slot and mixes them through the factor. A quantity with a uniform or truncated law takes its mixed number through Φ to get its uniform. The lot share is never correlated.

Beyond this file, the header needs `Law`, the new `Variation` fields, `Correlation`, the new `ToleranceDesign` members and declarations for the new functions. The `--vary` parser has to read bias±X, +X/-Y, a :law suffix and a lot share, plus options for correlation pairs and lot size. For attribution I add `varied_input_count`, `varied_input_name` and `held_sample`. `held_sample` copies a drawn sample, resets input k to its nominal value and, when there are layer variations, recomputes b from the stack before evaluating.

Tests should pin down several things. A plain design reproduces the exact earlier samples for a fixed seed. A truncated draw never exceeds X, and an asymmetric draw respects its own reach on each side. Samples in the same lot share their lot offset, and the next lot differs. A large correlated run shows roughly the requested coefficient. A matrix that is not positive definite is refused with its pairs named. A held sample changes only the chosen input.